The help text for this command's Rasters and JSON paragraphs has hard line breaks in the middle of sentences. When the help is wrapped or shown at another width, these cause ragged, broken lines. The prose should flow as continuous paragraphs, keeping line breaks only where sections really end.

The long description given to kuv::cli::Registrar is built from adjacent string literals. Some literals end in "\n" even though the sentence carries on into the next one: after "in the panel's scan order; image, the", after "as a person sees it;", and after "the line texts as". Those newlines are forced breaks in the middle of a sentence. If the help printer wraps text to the terminal width, and it probably does, these breaks produce short stray lines. I am changing each of those mid-sentence "\n" to a plain space so the words join cleanly.

Real paragraph breaks have to stay. These are the "\n\n" before the line-type heading, the "\n" after that heading, and the leading "\n" before "JSON:", which follows the output of kuv::cli::LineTypeList(). I am not changing the wording. A test should check that the rendered help contains "image, the composed picture" and "as \"lines\"" as continuous text, with no newline between those words.